There is no way to make a curve's cursors jump to a point a performance function finds, such as a level crossing or the 10 % and 90 % points of a rise time. A non-modal "Go To Performance" command is wanted for analysis and performance windows. It should move the cursors of the current curve and switch the window to Cursor mode, so measurements can be seen on the waveform.

The header already has the performance window's commands and the "Add/Change Performance Plot" dialog, but nothing puts cursors on measured points. I am adding a command id, kCommandGoToPerformance (17190), and an OpenGoToPerformanceDialog(WindowRecord*) that returns the dialog's HWND. The dialog is non-modal, so it returns a handle and not an OK/Cancel int. The router opens it only when the active window is an analysis or performance window. It works on the window's current curve and puts the window in Cursor mode. Since the dialog keeps state across opens, I also expose ResetGoToPerformanceForTests.

The test has to cover several cases. A one-point function such as X_Level moves only the right cursor, and the occurrence count goes up after each find. When there is no further crossing, the search starts over from the first. A two-point function such as rise time moves both cursors. When nothing is found, the result reads "No Value" and the count goes back to 1. Closing the dialog destroys its window.